When the events endpoint receives a literal JSON null as the body, it replies 400 "invalid JSON". The body is valid JSON, so that message is misleading. A null body should get the same rejection and wording that the manager gives any empty event.

Right now the handler parses the body and then passes the document straight to model::AgentEventFromJSON. If that conversion fails, it answers 400 "invalid JSON". A body of just `null` parses without error, but AgentEventFromJSON apparently refuses it because it is not an object. So the caller gets told the JSON is invalid when it isn't, and never sees the manager's real complaint, which is the missing provider, hook and session fields.

I'll special-case `doc.is_null()` and treat it as a default-constructed model::AgentEvent wrapped in a Result. The empty event then flows on to the manager, and the manager's own validation rejects it with its usual message. I don't want to loosen AgentEventFromJSON itself, because other callers may depend on it failing for null. Other non-object documents, such as arrays or numbers, should keep returning "invalid JSON". A test should send a null body and check that the response carries the manager's empty-event error, not "invalid JSON".